The same read-to-end-of-file loop, EINTR retry and all, and the same lstat-based symbolic-link check are copied into more than one source file: the dictionary entry reader and the plain-file reader both carry them. Each copy can drift from the others. There should be one shared way to read a whole file and to test for a link, with no behaviour change.

Today ReadEntries opens the file, checks with fstat that it is a regular file, reserves st_size bytes, then loops over ::read with a 64 KiB stack buffer. The loop retries on EINTR, throws ReadFileError on any other failure and stops at a zero-length read. ReadPlainFile in the other file has the same loop, plus a check that stops once the data passes its limit. Both files also define an identical IsSymbolicLink in local scope. I am moving these into the shared descriptor header, renamed file_io.h, as a ReadAll(fd, data) that takes an optional limit. That lets both callers keep only their own error handling: ReadEntries throws ReadFileError on false, and ReadPlainFile returns ReadAll's result directly.

The shared helper must keep the exact semantics. It appends to data instead of replacing it, so ReadEntries's reserve still helps and ReadPlainFile's clear still comes first. EINTR is retried, and going over the limit counts as failure. The code that checks a whole file for a NUL and refuses it stays unchanged. Any other file that includes file_descriptor.h still needs a look for the rename. A test should read a file larger than the buffer and a file just over the limit.